When other objects aim at the hero, search for it or test conditions on it, they see its screen rectangle by the hero's own rule rather than by the general position-and-scroll rule every other object uses. They should see the general one. The hero should still be drawn and held in view by its own rectangle.

Today UpdateScreenRect checks m_bHeroScreenRect and, when it is set, hands off to UpdateHeroScreenRect. So every caller that refreshes the hero's rectangle gets the hero's own rule. That includes aiming, searches and conditions, and it is the cause. I could add a separate "general" entry point and leave UpdateScreenRect as it is. But that means finding and switching every aiming and search caller. It is cleaner to make UpdateScreenRect purely the general rule and have the few places that truly want the hero's rule ask for it explicitly.

KeepInView is one of those places: the hero is held in view by the rectangle it is drawn at. So it calls UpdateHeroScreenRect when m_bHeroScreenRect is set and UpdateScreenRect otherwise. Drawing and stage set-up probably also rely on the old hand-off and need a look so they call UpdateHeroScreenRect directly. The header comments on both the function and the flag need updating to match. While in this file, I'll also document that BlockContactX tests the right side first and reports a kill there as it would one on the left.

A test should check that KeepInView clamps the hero by the hero rule's edges. It should also check that a search or aim against the hero sees the general rectangle.